A data folder copied over from Windows can keep file names in code page 932 instead of UTF-8. The program cannot read those files, and `check` gives the user no way to repair them. `check` should point such names out as notes and offer `check --fix-names`. That command shows the renames it would make, and with `--yes` it carries them out. It must never overwrite a name that already exists.

Files that are not the program's own should be listed as notes rather than as damaged data. This covers names that are neither UTF-8 nor code page 932 and extensionless files that belong to no hall.

Today `checkLine` prints a "note" line only for three kinds that are not damaged: Scratch, ConflictCopy and Lock. The folder check is gaining more kinds that are not data: a code page 932 name, a name that is neither encoding, and an unknown extensionless file. Each of those would fall through to the ok/damaged path, which is wrong for a file the program never reads. Adding each new kind to the list is fragile, so I rewrite the test: any kind for which `isDataKind` is false, except Journal, and that is not damaged, gives a note. Journal stays on the ok/damaged path as before.

For the repair, the hint in the folder-check notes already names `check --fix-names`. So the feature belongs in `checkCommand` and not in a new command. The check on its own must still write nothing; the fuzz target asserts that. That is why renaming is its own explicit path: bare `--fix-names` is a dry run and `--yes` does the work, like `organise`. `fixNames` takes `foreignNames` and prints a note for every entry whose fixed name is empty, since it cannot be converted. In the dry run, a target that already exists is reported as an error and makes the exit status 1. That way the plan admits up front what the real run would refuse. The existence test needs both `exists()` and `isSymLink()`, because a dangling symlink does not count as existing but still occupies the name.

With `--yes`, the renames run under a `WriteLock` so that a running writer is not surprised. If the lock is not held, I refuse with a message asking the user to quit that writer first. Each `fixForeignName` can throw `StoreError`. I print the error, count it and go on with the rest, so one clash does not stop the others. When nothing is fixable, `--yes` returns 0 at once without taking the lock.

Usage errors: `--yes` without `--fix-names`, and `--fix-names` together with `--json`. The command table must accept both new switches, and the help text needs to describe them.

Tests should cover these cases:
- the dry run leaves every name unchanged and prints the rename lines;
- an existing target, including a symlink there, exits 1 and is left alone;
- a name that cannot be decoded gets a note and is not renamed;
- `--yes` is refused while another writer holds the lock;
- the two usage errors are raised;
- the new kinds print as notes, not damaged.